When a label's text is too long and gets shortened with an ellipsis, copying a selection from it gives the shortened text with the "…" in it, not the real value. This happens with both Ctrl+C and the right-click menu. Users who copy a path or name from such a label get something they cannot paste and use. Copying should give the full text whenever the selection runs into the ellipsis.

ElidedLabel keeps the full string in m_full and shows a shortened version with the ellipsis character (0x2026) when the width is too small. It re-elides on font changes. Selection and copying fall through to plain QLabel, so whatever QLabel holds as its displayed text is what lands on the clipboard. A selection that reaches into the ellipsis yields a mangled fragment. I want one rule in a single place: if the shown text differs from m_full and the selected text contains the ellipsis, copy m_full; otherwise copy exactly the selection. That way a selection made wholly inside the visible part still copies what the user picked, and an unelided label behaves as before. Nothing is written to the clipboard when the resulting text is empty.

Both copy paths need to go through that rule. One is the Copy key sequence, which I handle only when there is a selection and otherwise pass on to QLabel. The other is the context menu. QLabel builds its own menu and I cannot redirect its Copy action, so when the label is selectable by mouse I build a small menu with Copy and Select All. Copy is disabled without a selection. Select All covers the shown text's length. Non-selectable labels keep QLabel's menu. Tests should cover an elided label whose full selection copies m_full, a partial selection inside the visible part that copies verbatim, and an unelided label.